Every form that shows a directory list with a drive list beside it has to wire the pair up on its own: link them, pass their notices along, and draw the directory entries. That glue gets copied from form to form. The pairing should be written once and reused, so forms stay short and behave alike.

Today a form such as DescriptionManagerWindow holds its own DirectoryList and DriveList members. Its own message handler has to call DirectoryList::Draw on WM_DRAWITEM and send WM_COMMAND notices to DriveList::Notice and DirectoryList::Notice. The drive list also has to be linked to the directory list, which is what lets DriveList::Follow track the directory. I want one small class that owns both lists, links them in its constructor, and offers a single Handle(message, wParam, lParam). Handle returns a result when it consumes the message and std::nullopt when it does not. That matches the std::optional<LRESULT> handler shape the forms already use, so a form asks the pair first and goes on if nothing comes back.

The link is made in the constructor body, after both members are built, so their order does not matter for it. The class also has to expose Directories() so the form can still reach the directory list. The description manager then swaps its two members for a single folders_. Its move to ToolWindow goes along with this, and other forms with the same pair probably want the same switch, which still needs a look. Tests should pin three things. A notice from either combo returns 0. A draw the directory list accepts returns TRUE. Any other message comes back empty.